The assimp hazard check only accepts a file path. Models that arrive as bytes in memory can already be read without touching disk, but there is no way to ask whether those bytes would hang assimp, crash it, or lose geometry before they are handed over. I want `AssimpReaderHazard` to also accept a byte buffer plus a name, with the name supplying the extension. For the same content it should reach exactly the same verdict, message and error kind as the file check. This covers PLY headers and bodies, OFF, COLLADA and .zae archives, so in-memory loading carries the same protections as loading from a file.

Today `HazardFor` works from a path. It opens the file to read its first 4096 bytes and uses them, with the extension, to choose a check. Each check then reopens the path: `PlyHeaderFault`, `OffFault` and `ColladaFault` each call `OpenForCheck(path)`, and `ZaeFault` hands the path to `zip_open`. The PLY check also calls `FileSizeOrZero(path)` to cap the declared counts. Every step assumes a file, so bytes in memory cannot go through it.

The checks read the bytes more than once: the start to detect the format, then again from the top for each check its name or content calls for. I considered loading a file fully into memory and keeping only a memory path. I'm rejecting that, because the PLY check deliberately reads only the header plus enough of the body to count records, and a large model shouldn't be slurped just to be checked. I also don't want to depend on rewinding a source. Instead, a check receives a name and a factory that yields a fresh `ByteSource` from the start each time it is called. For a path the factory is `OpenForCheck`, which now returns a null pointer when the file can't be opened; for memory it is a `MemorySource` over the caller's bytes. A small helper runs a check on a fresh source and returns an empty string when there is none, matching the old "leave it to assimp" behaviour. The individual checks then take a `ByteSource&` instead of a path.

The .zae case doesn't fit this pattern, because libzip seeks within the archive. The input therefore carries its own zae check as well. By path it stays `zip_open`. In memory it uses `zip_source_buffer_create` and `zip_open_from_source`. The ownership rule matters here: if opening fails, the source is still mine and must be freed, and once the archive opens it owns the source. The entry scan moves into one shared helper that takes the archive. Since it is read-only, it can release with `zip_discard` rather than `zip_close`.

For PLY, I'd rather not keep a second hand-written header parser. I'll use `ReadPlyHeader` and translate its flaws into the existing messages. The elements it did read are checked first, because their faults sit on lines before the flaw. Those element checks are: more than 10 count digits or a count over `UINT32_MAX`, geometry assimp misreads, and a total declared count larger than the file. The size now comes from `source.RegularSize()`. For a file that is an fstat of the open handle, which should agree with the old stat by path. For memory it is presumably the buffer's length, and that needs a look in `MemorySource`. The file-status code elsewhere is being unified so that both size questions go through one reading. Minimum record bytes become a helper computed per element.

Some edge cases need care. An unopenable path still yields an empty start and no check. The path overload keeps its special handling for files that can't be read at all, while the memory overload doesn't need it. Detection still works by content as well as by name. That means a control character in a PLY named .stl must be caught, a PLY named .off must pass the PLY check and then fail the OFF one, and OFF named .xml must be found by its signature.

The test should write each case to disk and compare the file and memory results for presence, `what()` and `kind()`, and check that the expected message appears. Cases should cover good, unterminated, edge-declaring and oversized PLY; the misnamed files above; a clean OFF; COLLADA with and without `<trifans>`, including under an .xml name; .zae archives built with libzip both with and without a fan; and "not a zip" named .zae, which should yield nothing.